Every cell in the grid stores its full set of display attributes inline, which makes each record 48 bytes. Large grids therefore use a lot of memory, even though most cells in a column look exactly alike: the same colours, font, alignment, indents, icons and format. We want a cell to keep only the attributes that cells in one column commonly differ in, with identical looks stored once and shared. The goal is a 24-byte record. Reading and writing cell attributes, and converting a cell object back to a record, must behave exactly as they do today.

Today CellObject::ToRecord copies every attribute straight into public fields of CellRecord. That covers back and fore colour, text flags, icon, extra icon, combo index, font index, packed image lists, packed alignment, the four indents, check position and format index. The font index comes from the grid's DefaultCellFontNumber when there is a grid and a font, and is 0 otherwise. These fields are what push the record to 48 bytes, and they are also the ones that are repeated across whole columns.

The record is being changed. It keeps the value, extraData, comboListIndex, typeBits and checkBits, plus a looksId_ that points into a shared looks table. Reads go through looks(). Writes go through editLooks, which copies the current looks, lets a lambda change the copy, and interns the result. One option was to set each field through its own editLooks call. I won't do that, because every edit interns an intermediate set of looks, and a single cell would create up to fourteen table entries that nothing ever uses again. So ToRecord fills every looks field inside one editLooks lambda. comboListIndex, typeBits and checkBits are set directly, because they stay on the record. I compute the font index before the edit, in its own small lambda, so the grid lookup stays outside the edit and its zero fallback is unchanged.

Two edge cases matter here. editLooks can throw std::bad_alloc when the table cannot grow, and it then leaves the cell untouched. In ToRecord that only affects a local record that is still being built, so the exception can simply propagate. Second, the packing of image lists and alignment has to stay bit for bit the same, using the same masks and shifts. Every other place that touched these fields needs the same treatment: the cell property getters and setters, rederiveComboBinding, CellIcons and LayoutCellParts. I still need to check any byte-property macros and any serialization code.

A test should round-trip a cell object through ToRecord and confirm that each looks field matches, including the font index with and without a grid. It should also check that two objects with identical attributes end up with equal looksId values, and that changing one attribute gives a different id without changing the other fields.